The scanf-comparison tests for the ASE reader have become long and repetitive, and that makes real gaps hard to spot. The same three exact comparisons of vertex 0 are written out in several tests. Case tables spread one short entry per line. A small count check sits far from the only loop that uses it. Running the knot generator and making temporary streams is done separately in different test files. I want this file shorter and easier to read, with the helpers it needs shared through the common test support. Every case and every comparison must stay as it is.

Right now the parse-comparison tests build their input streams through a local `stream_of` in the shared support header. The knot test builds its own shell command: it joins `MAKE_KNOT`, a path and a face count, adds a redirect of stdout only, and asserts that the raw `std::system` result is zero. Another test file has its own static `run_make_knot`, which also sends stderr to /dev/null and turns the status into an exit code through `WIFEXITED`/`WEXITSTATUS`. So the same job exists in two forms. I'll put one `run_make_knot` in the support header, guarded by `#ifdef MAKE_KNOT` so builds without the generator still compile, and call it from both places. For the knot loop, a zero exit code still means success. The only real difference is that the generator's stderr is now discarded here as well.

For streams I'll call `temp_stream` instead of `stream_of`. The support header's own `parse_text` also moves to `temp_stream` and `stream_of` goes away, so no caller must be left behind. `temp_stream` has to be visible to the support header. Probably it comes from a header that header already includes, but that still needs a look before I build.

The three `EXPECT_EQ` calls on `vertex_list[0].xyz` appear in both the real-conversion and integer-conversion tests. I'll pull them into a small `expect_vertex_0(x, y, z)` helper. It has to keep exact equality and not switch to a float-tolerant check: cases like "1e39" expecting infinity, "-1e39" expecting minus infinity, and "0x1p-149" expecting the smallest denormal depend on it. I'll write that reason down in the comment. In the integer test the position is still checked only when `c.index == 0`.

`is_count` is used in exactly one place, `TrickyTextInEveryPlace`, so I'll move it inline as a local `count` flag and keep its comment about the death test. The old loop skipped an input when it held the `*MESH_NUMTVERTEX` line for the text and the text was not a count. The new one parses when `count` is true or the line is absent. These are the same condition by De Morgan, so no input moves between the two tests.

In `keyword_soup` I'll replace the switch with an if-chain on `kind = pick(8)`. Kind 0 is the count entry. Kinds 1–2 give keywords, 3–4 give numbers, 5 gives a random decimal and 6 gives a raw byte. Kind 7 adds nothing, just as the old `default` did. The random stream must stay the same: `pick(8)` is still drawn once per item, and each branch draws the same values in the same order, so a given seed still produces the same soup. The case tables get packed into compact struct declarations with several entries per line. Every entry and every trailing comment stays, and some comments now sit on lines that hold more than one case. I'll drop braces from single-statement outer loops. `<vector>` can go from this file because the support header already includes it.

This is a refactor, so no new assertions are needed. What matters is that the suite still runs the same cases with the same expectations. I'll check that the table entry counts match the old ones. I'll also make sure the knot test still asserts a zero exit for each face count and that `EXPECT_GT(MAX_FACES, faces * 9 / 10)` still follows each load. A clean build of the suite should show that the shared helpers link correctly from every test file that uses them.